Our TLS policy fixes the minimum version, cipher suites, signature hashes and certificate profile, but it never says which elliptic-curve groups to use for key exchange. The library's default list and order apply. We want an explicit curve preference that offers X25519 first, because it is much cheaper to compute, while still accepting the NIST P-256, P-384 and P-521 curves for peers that lack it.

Right now `applyPolicy` sets the minimum version to 3.3, the allowed cipher suites, `kSignatureHashes` and `kCertificateProfile`, and leaves the curves alone. So ECDHE group choice falls to whatever mbedtls does by default. That is probably a broad list in an order we don't control, and it may not put Curve25519 first. I want the cheap curve to come first so handshakes cost less, and I want the fallback list to stay limited to the three NIST curves.

Following the pattern of `kSignatureHashes`, I'll add a file-scope array terminated by `MBEDTLS_ECP_DP_NONE` and pass it to `mbedtls_ssl_conf_curves` in `applyPolicy`. mbedtls keeps the pointer and does not copy the array, so it has to live at static storage duration. A namespace-level const array does that, just as it does for the hash list.

The sentinel matters: without it the library would read past the end. Building with Curve25519 needs it enabled in the mbedtls config, and I still need to check that. If the build leaves it out, the handshake may not behave as I expect.

One open point: in this mbedtls API generation the curve list may also limit which curves are accepted in certificate keys, not only key exchange. I should check that against `kCertificateProfile`'s curve mask.

Tests should confirm two things. A peer that supports X25519 negotiates it. A peer offering only P-256 still connects.